Tests that run a program as a child process can only collect its standard output after it has ended. Some tests need to act while it still runs, for example once it reports being ready. They need a way to wait for a given text to appear, without hanging forever and without losing that output from the final result.

Today the helper starts the program with pipes for standard output and error. `finish()` then drains both pipes, reading standard error on a separate thread, and collects the exit status. Nothing reads standard output while the program runs, so a test cannot wait for a marker such as a prompt before it acts. I want a method that reads standard output until a given text appears, which I'll call `waitForOutput`. I'll keep everything it reads in a member string, `early_`, and have `finish()` put that text before whatever it drains later, so the final output stays whole.

I'll use `poll` with a short timeout rather than a blocking `read`, so that a one-minute deadline can still fire if the text never comes. A `read` that returns 0 means the pipe reached end of file: the program ended first, so I return false. A poll timeout appends nothing, and so does a failed read, since the count is clamped to zero. I search the whole accumulated buffer each time, so a marker split across two reads is still found. A test should wait for the marker, act, and then check that `finish()` returns the complete output, including the part read early.